On Windows, the sleep helper asks the system for a 1 ms scheduler tick the first time it runs, and never gives it back. Windows expects every such request to be paired with a release. The fine tick should be released when the process exits.

Today sleepMilliseconds sets up a function-local static by calling timeBeginPeriod(1) and keeping whether it returned TIMERR_NOERROR. That means the 1 ms tick is requested once, lazily, on the first sleep. Nothing ever calls timeEndPeriod, so the begin call is left unpaired. The static's lifetime already gives me the "exactly once" behaviour, so I keep it. I only move the begin into a small helper in an anonymous namespace. On success, the helper registers an atexit handler that calls timeEndPeriod(1).

The handler is registered only when the begin call succeeds, so a failed request is never ended. Because the static is initialized once, only one handler is ever registered. I use atexit rather than a static object's destructor because it keeps the cleanup tied to the success path without adding a new type. It needs cstdlib. A test can only pin down that repeated sleeps still work, and that the process exits cleanly after sleeping.